The test that refuses an output path equal to the input picture has an assertion that checks nothing useful. It only records whether the chart file existed before the run. The test should instead show that the picture still scans to the same text after the refused run, so that the guarantee actually means something.

Right now AnOutputThatIsThePictureIsRefused builds a `before` value from whether the chart exists when the test starts. At that point bmp() has just written it, so the value is always the empty byte array, and the final EXPECT_EQ compares that empty value with QByteArray(). The assertion can never fail and tells us nothing about the refusal. The byte comparison after the run already shows the file was not rewritten. What is missing is proof that the file is still a usable picture that behaves as it did before.

I am dropping `before` and its expectation. In their place I am adding a second scan of the same chart, using kWorkedExampleArgs plus the chart path. It should return kScanDone and print kWorkedExampleText. That ties the check to real behaviour instead of restating a byte compare. It probably assumes the 24-bit chart fixture yields the worked example text, which I still need to confirm against the other tests that use those constants.